The test host pretends to give a fresh text every time the engine asks, so each query looks like a new text from the host. Now that the engine judges each new text once, at the next key, the fake should count a text as given only when the test actually sets a different one.

Today HostText::texts_given() bumps its `asked` counter on every call and returns it, so the engine sees a new text each time it asks. That was fine while callers read `before` directly and treated it as always current. TextBeforeCaret now judges each new text exactly once, at the next key, as current, older, old place, unproven or contradicting. With a counter that moves on every read, one unchanged host text would look like a stream of new ones. Any second read would also appear to be a text given after the session's latest change, so the fake no longer behaves like a real host.

So I remember the last `host.before` seen in a mutable optional string and bump `given` only when the current value differs from it. Both start empty, so a host with no text counts as never having given one. Setting the same string again does not count as a new text; the test comment should say this. Tests should check that repeated queries without a new text yield no new verdict, and that changing the host's text produces exactly one judgement at the next key.